When a seal is started with an empty file list and the put-to directory does not exist, the user is first asked whether to create that directory and only afterwards told there are no files to seal. The "no files" notice should come first, so nobody creates a directory for a seal that cannot run.

Today `CheckSealField` for `kPutTo` ends by calling `OfferToCreatePutTo` once the path is known to be absolute. `CheckSealFields` walks every field, `kPutTo` included, so the offer fires during the field checks. The `file_count == 0` refusal sits in `CheckSealPlan`, which probably runs only after those checks. That order is the problem. The field checks know nothing about the plan, so I cannot simply reorder fields.

Instead I give `CheckSealField` an `offer_put_to` flag, defaulting to true so other callers keep today's behaviour, and `CheckSealFields` passes false. `WritePackage` then refuses an empty plan through a split-out `CheckPlanHasFiles`, offers the put-to directory, and runs `CheckSealPlan`; that repeats the empty check harmlessly. A relative put-to is still refused in any case. `CollectForm` gets the same flag with a default of true. Whether any form path leading into a seal should pass false still needs a look. A test should pin down two things. With an empty list and a missing put-to, the notice comes back and the observer is never asked. With files present, the offer happens exactly once.